The driver's timing lines give each measured step's wall-clock and processor milliseconds, but they carry nothing that ties a step to a specific moment. That makes it impossible to cut a system-wide profile (for example one taken with perf) down to a single action. Each line should also carry the step's absolute start and end on a clock that perf can stamp its samples with.

Today begin() starts the QElapsedTimer clock_ and records cpuStartNs_ from processorNs(), but only when the step does not continue the previous step's clock. finish(ns) then prints the name, the wall milliseconds and the processor delta. All of these are durations, so none of them can be matched against profile samples. perf can stamp samples with CLOCK_MONOTONIC using `-k CLOCK_MONOTONIC`, so I want the start and end on that same clock, in nanoseconds. I generalise processorNs into a nowNs(clockid_t) helper and keep processorNs as a thin wrapper. Then I record startNs_ next to cpuStartNs_ inside the same !continuesClock branch, so steps that continue the clock share the start they really measure from.

For the end I use startNs_ + ns rather than reading the clock again in finish. ns is the end as seen from the step's start, which is probably earlier than when finish runs, so the printed window matches the reported duration. This rests on QElapsedTimer being monotonic-backed on Linux, which is probably true but is an assumption. The header gets a startNs_ member and an updated comment describing the two new fields. Any script that parses the time lines by field count needs a look. A test should check that the line now has six tab-separated fields and that end minus start equals the milliseconds field times 1e6.